Deleting a folder that holds a very large number of files is slow on ext4. Most of the time goes to the file system jumping around its inode table, because files are unlinked in whatever order the directory listing returns them. Large recursive deletions should finish noticeably faster, with the same end result.

TreeWalk reads each folder through Read, which collects plain file names into listing.files and subfolder names into listing.folders. When removing_ is set, it calls RemoveFile on each file in readdir order. On ext4 that order follows the hash of the name, not where the inode lives. Each unlink then updates an inode at a random spot in the inode table, and for big folders that random access is most of the cost. The dirent already gives d_ino at no cost, so I can keep it with each file name and sort by it before unlinking. I don't need an extra stat call for this.

I store pairs of inode and name in listing.files and sort them. Pairs compare by inode first, so a plain std::sort does the job without a custom comparator, and the name then breaks ties. That needs <algorithm> and <utility>. Folders keep their current order; only the file loop changes. The size-counting path still reads only listing.bytes, so it is unaffected. Any other code that reads listing.files probably needs a look, since each element is no longer a plain string. A test should check that a folder with many files is still fully removed and that byte counting gives the same total as before.